Runs can now be flown with a method other than the classic Euler stepping, for example rk45 with a tolerance. The run summary, though, does not say which method produced it. The command-line report, the JSON output, the sweep rows and the window's results frame all show only steps per pass and end values. Each summary should record the method it came from, including the tolerance for rk45, so results can be read and compared without guessing how they were obtained.

Today FlightSummary holds stepsPerPass and the end values, and Summarize takes only the state and a total step count from RunFlight. It halves that count because both passes fly the same steps. It finds the greatest height by scanning the launch height and the recorded sample rows. That scan breaks down once a run can be flown by FlyFlight with a chosen method. A sweep row asks for no sample rows, so the scan would see only the launch height, and an rk45 run can report its own apex. So I give the summary a MethodChoice member and add a Summarize overload that takes the FlightOutcome. It takes the method, the steps per pass and, when the outcome has one, the greatest height from the outcome, and otherwise falls back to the scan.

I keep the old step-count overload as a thin wrapper that builds an outcome from the step count. That way the remaining classic callers don't all have to move at once. I also add MethodText to format "euler" or "rk45, tolerance …", so the text report and the window phrase the method the same way. The JSON output writes the method name and the tolerance as separate keys. The header now includes the flight method declarations. The callers in the sweep and in ExecuteRun, and StartFlight, have to pass the method and the outcome through. Tests should check that a sweep row still matches a single FlyFlight run with the plan's method. They should also pin the MethodText strings and check that the greatest height comes from the outcome when it is present.